When a utility entry lacks a slot it needs, the exchanger quietly treats the slot as not given and gives no word about it. The user gets no hint of which entry and slot are missing. They should get a warning that names both, and it should appear only once.

Today CHxObj::UtilityEntryNumber calls ReadNumberAsWrittenApi and returns !required for any result that is not Found::kValue. A text that is not a number gets reported along the way; the comment says so. A slot that is simply absent gets nothing, so a required slot that is missing makes the read fail with no explanation. I'll keep the Found result and treat kAbsent on a required slot as its own case. That case formats a new message, t::kMsgUtilitySlotMissing, with NamePrefixForMessage(name) and the slot. I won't warn on every non-value: the non-numeric text is probably reported already, and warning again would report it twice.

The same entry can be read more than once, so I only add the warning when warnings.IsMember(text) is false. The return value stays as it was. The message constant still has to be added to the text header. A test should pin three things: a missing required slot warns once, naming the entry; a missing optional slot stays silent; a numeric value gives no warning.